The test-data builders and the tests that use them call the box and sensor description objects `spec`. That is the `BoxSpec` or `SensorSpec` value that says how many tables, points, channels, frequency bounds, keys and corners a generated calibration file gets. We want one clearer, consistent name for that descriptor everywhere: in the builder declarations and definitions and in every test or fixture that fills one in. This is a naming cleanup only. Every generated calibration file, and every test outcome, must stay exactly as it is today.

Today `BoxCalibration(const BoxSpec& spec, ...)` and `SensorCalibration(const SensorSpec& spec, ...)` read the descriptor through a parameter named `spec`. The tests follow suit. `SmallBox` builds a `BoxSpec spec`, and the per-test setups in the calibration tests, the sensor-response fixture, the box-response test, the benchmark-style fixture and the coil calibration writer build a `BoxSpec` or `SensorSpec` named `spec`. Each fills in fields like `nchn`, `tables`, `points`, `f_low`, `f_high`, `key`, `corner`, `hw`, `hnom`, `cphc` and `ver`, then passes the object to a builder. I want the descriptor to read as a description of the file to generate, and I want that one word used the same way in the header, the implementation and the callers. So I'm renaming it to `desc` throughout.

I'm doing it as a plain identifier rename, not by touching the types. `BoxSpec` and `SensorSpec` keep their names and fields, and the builders keep their signatures apart from the parameter name. A parameter name in a declaration has no effect on callers, so nothing outside these files needs to follow. Still, I'll change the header declarations together with the definitions so the documentation comments and the signatures agree.

Inside this file the rename touches `SmallBox`, `DefaultBoxHoldsTheShapesItWasMadeFrom`, `SmallBoxAndSensorHaveNoModelBuffers` and `ChannelFlagsFromHardware`. One detail is that uses of the object go beyond the place where it's passed to the builder. In the default-box test, the expected corner frequency is computed as `spec.corner(t, c)` inside the loop, and that reference has to become `desc.corner(t, c)` too. In the hardware-flags loop the cases loop variable is `c` and the object is rebuilt each iteration. Neither clashes with `desc`.

In other files I have to catch later references as well as the declaration. The fixture that builds a sensor file with `ver = "4270A1"` later writes its table with `Parameter::Double("HNOM", spec.hnom)`, and that must become `desc.hnom` or the file won't compile. Some descriptors are deliberately named something else. One example is the `SensorSpec sensor` in `CalibrationsWithoutAModelAreRefused`, which sits next to a box descriptor. I'll leave those alone, since the goal is the generic `spec` name, not every descriptor variable. I should also grep for any remaining `spec.` under the test-data directory that I might miss, and for an existing `desc` in the same scopes that the new name could shadow. I don't expect one, but that still needs a look.

The risk is low, because any missed reference is a compile error rather than a silent change. The one subtle case would be a `spec` from an enclosing scope that a missed inner use quietly binds to. None of the touched scopes seem to have one, but I'll build all the test targets, not just this one, to be sure.

No new test is needed. What should hold is that the existing tests still pass unchanged. These include the table count and 20-record table lengths of the default box, the corner frequencies matching the descriptor's lambda, the empty model buffers for small box and sensor files, and the channel flags per hardware string. They show that the generated files are the same.